A save should never leave a file with different rights than it had. Today, where the old file's access ACL can't be copied to the new one, the save still goes ahead with narrower group rights. A mount that shows every file as one user's loses the owner, mode or ACL the same way. Saving into a file that has a second name is also a problem in ordinary folders: readers through that other name can get torn bytes without warning. Saves should keep owner, group, mode and ACL in all these cases, and should never write into a multi-named file.

Right now `KeepRights` ignores whatever `SetAccessAcl` returns and reports true even where the system refuses the ACL. The header comment presents this as a rule: where the ACL can't be copied, the owning group keeps only its own rights. So the replace goes ahead with rights that differ from the old file's. I'll make `KeepRights` return false when the system refuses the ACL, meaning the rights can't be kept. Until the ACL is set, the mode still gives the group its own bits, so the new file is never wider than the old. The caller probably has to treat that false like a replace that can't keep owner or group, and fall back to writing into the file itself. That path needs a look. This also covers mounts that show every file as one user's, where mode or ACL can't be kept.

The in-place path is barred today only for a file with `st_nlink > 1` in a folder others may write. But any other name of the file is read and saved without this save's lock and never sees the kept copy. A read through it can be torn silently, and a save cut short leaves it torn. So `SecondNameBarred` should refuse any multi-linked file, and `OthersMayWriteFolderOf` and the `target` argument can go. The header comment needs updating to match. Tests should pin down that reads racing in-place saves are whole or flagged as torn. The saver and reader children become reusable helpers for that.